The line-settings header pulls in QSerialPort just to describe parity, data bits and stop bits. That makes parsing and its tests depend on the Qt SerialPort module. The settings should be described by the header alone, with the same parsing behaviour. Only the code that actually opens a port should need QSerialPort.

Today LineSettings stores its parity, data bits and stop bits as QSerialPort enums. That forces the header to include QSerialPort. So the parser, which only turns text like "921600,n,8,1" into values, drags in the serial port module, and so does anything that merely holds settings, including the unit tests. I want the struct to own its vocabulary: a Parity enum for None, Even, Odd, Mark and Space, a StopBits enum for One, OneAndHalf and Two, and a plain int for data bits. The parser already checks that bits lie from 5 to 8, so the int can be stored directly and the cast can go away.

The translation into QSerialPort values moves to SerialTransport::applyLineSettings, through small switch functions. I'll cover every enumerator so the compiler warns if one is added later. Data bits can be cast, since 5–8 match QSerialPort's DataBits values, which is worth a quick check against Qt. The parsing tests should keep the same input strings and compare them against the new enums and plain ints.